The screen dispatch table has no entries for the character select, stage intro and upgrade store screens. So the game cannot reach them by their Screen ids, and tests cannot drive them. Each one should open by its id, and the stage intro and upgrade store should receive their argument.

The dispatch table maps each Screen id to a callable that takes ScreenArgs. Screens with no input, like story and main_menu, use lambdas that ignore the args. The instructions screen forwards args[0], and stage_one is passed in directly. Character select, stage intro and upgrade store have no rows yet. Any transition that names them has nothing to look up. I'll add their headers and three rows beside main_menu, ahead of stage_one, so the table reads in the order the player meets the screens. Character_select takes nothing. Stage_intro and upgrade_store each take args[0], following the instructions row, probably a stage number. Those two rows index args[0] unchecked, as instructions already does, so whoever switches to them has to pass at least one argument. I still need to check each call site.

The new screens' tests will likely want to check sounds, the way the main menu tests do. So the sounding helper moves from the main menu test file into the shared screen_testing support, and the main menu tests use it from there. A test should show that each of the three ids builds its screen and that the argument reaches stage_intro and upgrade_store.